Exporting the memory or the answer history to CSV builds the whole file as a single string in memory before anything reaches disk. The answer log grows with every answer, and a lifetime of answers can run to a million lines. Exporting that holds the full text as a QString and then again as UTF-8 bytes, so memory use peaks for no good reason. The exports should write their output progressively, so memory stays bounded whatever the history size. They should still refuse a taken target unless replacing, open the database read-only, and leave nothing behind on failure.

Today `csvOf` runs a forward-only query and appends each row's `csvLine` plus a newline onto one growing QString. It starts from the header joined by commas and returns the whole text. `exportCsv` stores that result, leaves the try block, converts it with `toUtf8()` and hands the bytes to `writeWholeFile`. At the peak, the complete export exists twice: once as UTF-16 text and once as UTF-8. For the answers export, which is one line per row of `answer_log`, that cost grows without limit. The forward-only query already avoids caching rows, so the only remaining problem is that the output is accumulated in full.

What I want is for the rows to flow to the file as they come out of the query. I don't want to give up `writeWholeFile`'s guarantees, though: a temporary file beside the target, renamed over it so a symlink is replaced rather than written through, fsync on Unix, and nothing left behind on failure. Writing straight into the target with a plain QFile would lose all of that. So I'll give `writeWholeFile` an overload that takes a callback, `std::function<bool(QIODevice&)>`, which writes into the temporary file and reports whether every piece went through. The existing byte-array version can become a thin wrapper that writes its bytes in one call, so it keeps its behaviour for other callers. The header needs `<QIODevice>` and `<functional>` for this, and its comment should say that whatever the callback throws also leaves nothing behind. I'll check how the function cleans up its temporary file on an exception, since the store errors will now be thrown from inside it.

On the export side, a function that takes a database and returns text no longer fits. I'll describe each export as data: header, SQL and a row-to-fields function, held in a small `CsvExport` struct. `memoryCsv()` and `answersCsv()` then just return that description, and `writeCsv` runs the query and writes into a `QIODevice`. The SQL, column orders and field formatting stay exactly as they are, so the output bytes should not change.

I won't call `write` for every line, because that means a million small calls. Instead I'll convert each line to UTF-8, append it to a QByteArray, and flush the block once it reaches 1 MiB (`1 << 20`). After the loop the remainder goes out, including the header alone when the table is empty. A short write returns false, which `writeWholeFile` turns into its usual failure. Query errors still go through `store::throwQueryError`, both after `exec` and when `lastError` is set after iteration.

The call to `writeWholeFile` now sits inside the `try` that catches `store::StoreError`. A query failure midway through still becomes a `ToolError` via `plainFailure`, and the `ToolError` thrown by `writeWholeFile` itself passes through untouched. The database also stays open for the whole write, which is fine because it is read-only. `checkExport` still runs first, and the missing-memory check still comes before any file is created.

For tests, I want the memory and answers CSVs to be byte-identical to before for a small database, including the header-only case for an empty table. I also want one export large enough to span several blocks, so a line crossing a block boundary is caught. Finally, a query that fails partway through should leave no target file and no temporary file behind, and an existing target should be left intact.